When the test suite runs in parallel (ctest -j), several PostgreSQL test servers start side by side. On machines with a small /dev/shm they can fail to start or fail during queries. Tests should run reliably in parallel on such machines.

PgTestServer::startCluster builds the postgres server options from the socket directory, the port and options_.maxConnections. It also turns off listening on TCP addresses. It leaves shared_buffers and the parallel worker settings at the server defaults. When ctest -j starts several clusters at once, each one takes its own shared memory. Parallel query workers probably also allocate dynamic shared memory segments in /dev/shm. On a host with a small /dev/shm these allocations together can run out, and then a server fails to start or a query fails with a shared memory error.

I want to fix this inside the test server, not ask people to enlarge /dev/shm or lower the -j count. So I set a small shared_buffers of 32MB and set max_parallel_workers_per_gather=0. That keeps each instance's footprint low and predictable. The test data sets are probably small, so losing parallel plans should not matter. A comment should explain why these settings are there. The real check is running the suite under ctest -j on a machine with a small /dev/shm and seeing no shared memory failures.